Message boxes from Asker's tell and ask guess whether their text is rich text. A file name or error reason that looks like markup, such as "Could not save <b>job</b>.vak", gets rendered as formatting rather than shown as written. Both kinds of box should show their text literally.

Today tell and ask each build a QMessageBox from icon, caption, text and buttons, then exec it. They never set a text format, so the box keeps Qt's default of AutoText. That lets Qt decide from the string whether it is rich text. Our texts often carry user-supplied pieces like file names or failure reasons. Something like "<b>job</b>" would be taken as markup, and the bold tags would vanish from what the user reads. Escaping at each call site would be easy to forget. Setting Qt::PlainText on the box in both methods fixes it in one place, and callers can keep passing raw strings.

The header comment on tell and ask should say the texts are plain. That way an overriding Asker or a future caller knows markup won't render. A test should catch the next modal box that Asker::user().tell opens. It should check that textFormat() is Qt::PlainText and that text() still equals the original string, tags included. I should probably also check whether any caller relies on rich text today.